When a transmitter model declares jitter in its reserved parameters (Tx_Rj, Tx_Dj, Tx_Sj with Tx_Sj_Frequency, Tx_DCD), only the statistical eye takes it into account. The time-domain stream still sends perfectly timed edges. Its measured eye is therefore wider than the statistical eye, and the two reports disagree about the same link. The generated stimulus should carry the declared jitter on its edges so the stream's eye shows it. A stimulus read from a file should stay as recorded. The run summary should record which edge jitter was applied to the stream.

Today the run builds a StimulusSource and Fill writes each bit as a flat run of samples at the high or low level. Edges fall exactly on bit boundaries. ApplyReservedJitter already reads the transmitter's reserved jitter, but only into the StatEyeOptions for the statistical eye. So a model declaring Tx_Dj 0.1 gets a statistical eye about 0.8 UI wide, while the stream eye from a channel-free run stays near fully open. That inconsistency is the problem to fix.

I want the jitter applied where the samples are produced, not added afterwards to the accumulated eye. That way the model's GetWave sees the jittered waveform, which is what happens on a real transmitter. Each edge's offset has to depend on the bit index alone, not on how the run splits into blocks. If I used a running random generator, the waveform would change with the block size. So I draw from a counter-based hash, splitmix64, keyed on the bit index with separate slots for rj, dj and sj. rj uses Box-Muller. dj picks ±dj. sj is either a sinusoid at its frequency or a random phase when no frequency is given. dcd adds a signed amount depending on the edge's direction. The total is clamped to ±0.49 UI so neighbouring edges cannot cross.

Each sample covers an interval and takes the levels it spans in proportion, so edges can sit at fractional sample positions. To do that I need the bit before and the bit after. Filling ahead means generating bit b+1 early, so I pull the bit-making loop out into its own helper. The bit before is the awkward case: it may already have dropped out of the window, for example after the last block. So I remember the last bit written and its value. File stimuli keep their samples unchanged. With no jitter declared, the existing flat fill stays as it is.

In the run command I build the edge jitter from the transmitter's setup using a new helper beside ApplyReservedJitter and hand it to the source. The summary gets a stream_edge_jitter_UI entry holding the five values, or null when nothing applies or the stimulus is a file.

The test uses a transmitter model that halves the wave, with no channel. It needs to pin down two cases. With Tx_Dj 0.1 alone, both the stream eye width and the statistical eye width at 1e-12 should be 0.8 within one sample at 32 samples per bit. With Tx_Rj 0.02 added, the statistical width should match the closed form at 1e-12 within two samples. The stream over 200 000 bits reaches only about 1e-5 BER, so its width should sit between the closed form at 1e-12 and at 1e-3, within a sample, and never below the statistical eye. Finally, the summary should report dj as 0.1.